Selecting a long article makes the live preview convert it twice: once to build the page, and again as soon as that page finishes loading, only to add the line marks. Scrolling the editor also converts the whole article again, and so does filling the title, author and date fields from the selection, although none of these is an edit. With a long article each extra pass is slow. When the page loads for the render it was built from, it should get its line marks without a new conversion. Only real edits should trigger a refresh.

At present, when `rendered` has to load a new page URL, or the page is not ready yet, it only sets `m_again = true`. When `loadFinished` arrives and no render is running, it clears the flag and calls `refreshNow()`. So every freshly loaded page costs a second full render whose only purpose is to patch in what the first render already produced. The result of that first render is thrown away. I want to keep it instead: a `shared_ptr<const Rendered>` held while the page loads. When the load ends successfully, nothing has asked for another render, and `m_view->url()` still matches `Preview::urlOfPage` of the kept render's `pagePath`, I call `patchPage(kept, false)`. Otherwise, when a render was kept or another was asked for, I fall back to `refreshNow()`.

Keeping the render must never carry stale text. If the text changed during the render, I keep the old `m_again` path. `refreshNow` drops the kept render, because its source has changed or a new render is wanted. A page loaded by someone else also drops it in `loadStarted`. If a render is under way at `loadFinished`, I return early, since that render patches the page when it ends. A failed load, or a URL that no longer matches, re-renders as before.

The other half of the problem is spurious schedules. Highlighter restyling on scroll and fields being filled during `showArticle` should not call `schedule`. That needs an `isRestyling()` check on the highlighters and a `fillingViews()` flag on the session; those still need a look to be sure they are set exactly around the non-edit changes. The test should wait for the long page to show its last item, then scroll the editor halfway and check that `refreshed` is not emitted.